Sorting a spilled usage interval list today needs a second scratch array as large as the window, plus our own run merging. We want the host's external sort to do the work straight from the spill file, within the window's memory. A failed sort must return a clear exit code and leave the list unchanged.

Right now `usage_intervals_sort` sorts an in-memory list in place through the host. A spilled list is sorted window by window, and the sorted runs are merged through a scratch array of the same window size. That doubles the memory we need and keeps a merge path we maintain ourselves. Its error codes reflect this: 1016 covers running out of memory for the sort or the scratch array, and 9999 covers an element that cannot be reached. The host already has an external sort. It can read the spill file and write the sorted records to a new utility file within the window's memory. I would adopt that file as the array's spill file rather than copy the records back. The sort has to stay stable, put missing starts last and keep the sentinel at element 0. I still need to check that the host sort preserves those.

The exit code mapping changes. 1016 means the host has no memory for the sort, 1020 means a spill file failed, and 9999 now means the host refused the request. The host explains its own failure in the log, so we report its status exactly once and add no message of our own. If the host fails, the array must keep its old spill file untouched. The test should run each host status against its exit code. It should check that exactly one status report appears and that the activities keep their original order. The existing spill-failure test should still return EXIT_IO.